The ref! datatype file still includes the old datatype header and the eval-layer stack header, and it opens the datatype namespace to reach register_type and Row. The type-registration API and the stack now live under the core layer, so the file has to follow them to keep building and keep the layering consistent.

Right now the ref! implementation pulls in runtime/core/datatype.h and runtime/eval/stack.h, and init() says `using namespace datatype` before calling register_type with a Row that inherits SLOT_MAKE and SLOT_REFLECT. Since the registration machinery has moved to a registry header and namespace, and the stack has moved into core, those includes and that using-directive point at the old places. A string datatype probably should not depend on the eval layer at all.

The fix is mechanical. I swap the includes for runtime/core/registry.h and runtime/core/stack.h and change the using-directive to `registry`. That keeps the unqualified register_type, Row, inherit and slot names unchanged in the body. I'm not adding a compatibility alias in the old namespace, because that would hide stale users. The other datatype files probably need the same edit; I still need to check them. Mold behaviour and the ref-specific slots do not change, so the existing tests for making, reflecting and molding ref! values should pass as they are once the build is clean.